The catalog types still carry the old T-prefixed names, TCatalogNode and TQbxCatalog. The rest of the library is moving away from that Hungarian-style prefix: header, attachment and node-record types are being renamed in the same sweep. These two should match, so that callers in the library, the command-line tool and the tests all read consistently. Behaviour must not change.

The catalog header declares TCatalogNode, which holds the title offset and length, tabs, level, links and icon index, and TQbxCatalog, which holds the descrambled text, the node vector and the recycle-bin index. It also declares BuildCatalog, which returns a TQbxCatalog. The type names are the only problem, because the rest of the code is dropping the T prefix. I rename the types to CatalogNode and QbxCatalog. I keep the Qbx part on the container so it stays parallel with QbxDocument. The comment that points TitleOffset into QbxCatalog::Text needs the new name too. I add no aliases for the old names, because every user is inside this codebase and gets updated at the same time.

Several places must follow. The out-of-line definitions of Title, SubtreeEnd and BuildCatalog change, and so do the tool's OpenDoc, LoadCatalog, NodeAt, CheckNodePassword, Info and Tree. The catalog and document tests change as well. The Bookmarks-bearing header type and the attachment and node-record types get their new names in other files during the same sweep. This is a pure rename, so no new test is needed. The existing catalog and document tests, with their tree shapes, recycle-bin detection and deep-chain level checks, must still compile and pass with only the type names changed. I should also grep for any remaining TCatalogNode or TQbxCatalog.